The camera test no longer builds. The variable table drops its vec3 and vec4 declaration helpers, but the camera block helper in the camera test still calls them to set up cameraPos, cameraLookAt, cameraRPY and cameraLookAtRPY. The test needs to keep declaring those same vector variables with the same values, using only what the variable table still offers, so that the camera tests keep compiling and checking the same behaviour.

Today declareCameraBlock calls declareVec4 for cameraPos and declareVec3 for the other three, each with a count of 1 and a float array. Those helpers are going away from the variable table, which keeps declareVariable, declareInt, declareFloat and floatComponents. I could add the wrappers back inside the test, but that would copy declareNumeric's internals, and I can't see it from here. Instead I'll add a small local helper, declareVector, that takes the type. It declares a single element with declareVariable and copies floatComponents(type) floats from the given array into v->floats with std::copy. That means the test needs <algorithm>.

For cameraPos, the array has four entries but the camera reads only the first three. Copying four components for varVec4 keeps the fourth value as it was. The helper doesn't check for a null result from declareVariable. That's fine here because every name is fresh, but it still needs a look if the helper gets reused. I'm also assuming a single element's components start at v->floats with no offset, which the getters' use of stride for an index of 0 suggests. The existing camera expectations should then pass unchanged and show that the values still arrive where they did before.